When the program changes a label's text, screen readers and other assistive technology are not reliably told. A user who depends on them can miss status updates shown in labels. Label text changes should be reported to assistive technology, with the new text available to read.

Today SetText only calls label->setText and then adjustSize, so any announcement depends on what Qt's default QLabel accessible does. I want our own accessible for labels, in the same way MemoBox already has TMemoBoxAccessible, which now builds on a shared TAccessibleText base. To do that I add a TLabelAccessible whose factory is installed once in TApplication::Initialize, right after the QApplication is guaranteed to exist. SetText is the one place where we change label text, so I capture label->text() before setText and pass that previous text to TLabelAccessible::NotifyTextChanged afterwards. That way the update event can describe what was removed as well as what was inserted.

The notification has to come after adjustSize so that geometry-based queries reflect the new layout. A label whose text does not change probably should not emit an event, but NotifyTextChanged still needs a look for that case. A test should set a label's text twice and check that the accessibility text update reports the old text and the new text.